Today the command-line tool can only import one named song at a time, and it has no way to tell what plays where on each track. A whole card should import in one run, with each song going into its own subfolder. A new `show` command should print each track's layout, optionally as JSON or as an SVG file. Scripting and checking a card should not need the window.

The entry point holds a usage text and a map from command name to handler: tc, drives, songs, import, export and demo-card. The import usage line only knows `--song NAME --to FOLDER`. To import a whole card, `import` takes `--all` in place of `--song`. The import handler detects that flag and hands off to an all-songs path. I keep it as a flag rather than a separate command because it shares `--drive`, `--to`, `--tracks` and `--yes`. The usage text needs a second import line saying each song goes to FOLDER/SONG/tr0N.wav, so people know the folder layout. The separate-line style matches the existing entries.

For the map, I add a `show` command. It takes `--drive` and `--song`, plus `--json` and `--svg FILE`. It goes in the table next to the others and is declared beside `CmdImport` in the header. It probably shares its format code with the new song-map window. Tests should check that `show` is dispatched, that the usage lists both new forms, and that the JSON and SVG output parse.